On Windows the builder mishandles file and folder names outside plain ASCII. Script text is presumably UTF-8, but paths taken from it go through the system's narrow code page: files named in a script, files found by wildcards or recursive folder walks, include files, license files and the stub path. Such names can come out garbled in the installer and in error messages, fail to match, or not be found at all. Names should be read and reported as UTF-8 on every platform, so that an installer carrying non-ASCII names builds the same way on Windows as elsewhere.

Today the file command turns the script's source text into a std::filesystem::path by plain assignment (`fs::path p = source`). Every name it reads back, whether from `filename()`, `parent_path()` or directory entries, comes out through `.string()`. On POSIX both directions just copy bytes, so UTF-8 survives. On Windows the narrow constructor and `.string()` go through the active ANSI code page. A UTF-8 name from the script therefore opens the wrong path, and a wide name read from disk either loses characters or throws when converted back. The same pattern runs through the preprocessor's include handling, the license page's `SourcePath`, `FindStub`, the output name in `BuildInstaller` and the temporary file code.

Modification times go wrong too. `FileTimeOf` calls `_stat64` with `path.c_str()` on Windows, which also takes a narrow, code-page path, and it sets the nanoseconds to 0 there. So `File` can lose the time of any non-ASCII file, or get a time with no sub-second part.

I want a single pair of conversions, text to path and path to text, that treat `std::string` as UTF-8 everywhere, and I want every boundary crossing to go through them. I could write `u8path` and `u8string` inline at each site, in place of the existing calls. But `u8path` is deprecated in C++20 and `u8string` changes its return type there, so the choice belongs in one header. The helpers go into a small path-text header, and `TextOf`/`PathOf` replace each `.string()` and each direct construction. The stat code moves out of this file into a host-system module as `ModificationTime`, which probably opens the wide path on Windows and reports sub-second precision where the platform has it. That also lets me drop `<sys/stat.h>` here.

Several details need care. `SortedEntries` promises byte order of names "the same on every machine". After the change it compares UTF-8 text, which is what makes that promise hold on Windows as well. With `.string()` the order depended on the code page, or the comparison could throw. `Match` and `ToTargetName` now always see UTF-8 bytes, so a wildcard's `?` still matches one byte, not one character. That behaviour stays as it is, and I leave it alone here. Error messages that quote paths ("cannot read the folder", "file not found", "is neither a file nor a folder") should show the real name instead of question marks. The backslash-to-slash replacement and the wildcard-in-parent check run on the text before and after conversion and behave as before.

The other places that build or print paths need the same treatment, so that a name passes through the system unchanged. In the preprocessor that covers `ReadFile`, include resolution, the canonical include stack and `filesRead_`. The license page's `SourcePath` and the `ReadLicense` calls need it too. So do the stub lookup, including `KOVA_STUB_DIR`, the default output name, both `fs::equivalent` checks, and `TempFile` with its rename and permissions. The Windows temp-file creation still uses `p.c_str()` with a narrow call, and I should check whether that needs the wide form as well.

Tests should build from a folder tree with non-ASCII file and folder names, both recursively and with a wildcard. They should check that the recorded target names and sub-folders are the exact UTF-8 text and that the entry order is byte order. A missing non-ASCII file should produce an error that quotes its name intact. A time test should confirm that such a file gets a modification time, and that `no-time` still suppresses it. Includes and license files with non-ASCII paths should resolve, and an include cycle through such a path should still be caught.